The first-decision benchmark reports voluntary and involuntary context switches and minor page faults for each iteration. It does not show whether a cold first decision is paying for major page faults, or how many policy reads the freshly opened replica performs. Without that, a slow first decision cannot be blamed on disk I/O or on policy loading. Both should be reported as per-iteration averages next to the existing counters.

In BM_FirstDecision, each iteration opens a replica with openReplica while timing is paused. It takes ThreadWaits snapshots before and after the decision and adds the voluntary, minor-fault and involuntary deltas into an accumulator. Those totals are reported as kAvgIterations counters. ThreadWaits probably already records majorFaults, since I intend to read w1.majorFaults and w0.majorFaults; that needs a check. Major faults are simply never summed. The store also exposes counts().policyReads, which is lost when store.reset() runs at the end of the iteration.

I will add the majorFaults delta to the same accumulator, following the existing pattern. I will keep a separate double for policy reads and read it from the store before the reset, because afterwards the store is gone. Both totals become kAvgIterations counters, so they are averaged per iteration like the others. Reading the counts happens inside the paused region, which keeps the timing unaffected. A test or run should confirm that policy_reads is non-zero for a cold open and that majflt shows up as a counter alongside minflt.